The fake engine used by the stream tests cannot reproduce some things a real engine stream may contain. It cannot send a message count so large that no message could have it, followed by a long run of further bytes arriving as separate reads. It cannot send the same batch of messages many times over in one burst, and the pause between written pieces is fixed. Without these, nothing checks that the library drops an impossible count without buffering or waiting for gigabytes, or that it copes with bursts. Answer scripts should be able to ask for all of this.

Today `answer` gathers the "before" items of the rule once, turning strings into raw bytes and objects into framed messages with "%UUID%" replaced. It then appends the reply unless `noAnswer` is set, and hands everything to `writePieces`. That function cuts the bytes at the `splitAt` offsets and sleeps a fixed `kPieceDelayMs` of 30 between pieces. So a script can shape one answer, but it cannot send a huge amount of data, cannot repeat messages, and cannot make pauses long enough that the client reliably sees separate reads.

The tests I want feed the library a count head such as 2147483647 or a string of digits, then up to hundreds of megabytes of "x". They pause, then let the real answer follow. They check that the library answers in time, that peak memory grows by less than 64 MiB, and that later requests still work. For that the engine side must write the head, then the bulk, then wait, all ahead of the normal answer. So `answer` calls a new `flood` first whenever `floodHead` is non-empty or `floodBytes` is positive.

I don't want to build the flood as one giant QByteArray, so `flood` reuses one 1 MiB chunk of 'x' and writes a shorter tail for the remainder. It stops early if the socket leaves the connected state, because the client may well drop the connection. A pause only separates things if the bytes have actually left Qt's buffer. So `writeWholly` writes and then loops on `waitForBytesWritten(5000)` while `bytesToWrite()` is above zero, and gives up when a wait fails. `floodBytes` is a qint64 read through `toDouble`, because a count of megabytes times 1048576 can exceed an int.

The fixed delay becomes the rule's `pauseMs`, defaulting to 30 in `AnswerRule`, so existing scripts behave as before. It is passed into `writePieces` and also used after the flood. Negative values are clamped to zero before the cast to unsigned long. For bursts, I build the "before" bytes once into their own buffer and repeat them `beforeTimes` times, defaulting to 1 and clamped at zero. A zero therefore drops them, and the reply still follows. The rule's header and its comment block gain the new fields, and the connection's header gains the `flood`/`writeWholly` declarations. `AnswerScript::ruleFor` reads "beforeTimes", "floodHead", "floodBytes" and "pauseMs", keeping the default pause when the key is absent.

The parameterized discard test should pin down several cases. A count at the largest int followed by a whole message. A count one above the 64 MiB limit. Digits longer than any count. The largest int followed by 256 MiB. In each case the face number must still come back as 1, the next position request must work, total time must stay under a bound, and memory must not grow by the flooded amount. Exactly one debug line should appear. A burst test probably uses `beforeTimes` with debug output dropped.